The configuration dialog currently carries the whole colour-scheme editor inside itself: the table of seventeen swatches, their group frames, the colour picker, the two Defaults buttons, Preview, theme Load/Save and the Hilite Border option, all mixed in with the receiver, sound and display settings. That makes the dialog hard to follow and keeps the colour editing from being used or tested apart from it. I want the colour editing to be its own self-contained piece that the dialog owns, with the Spectrum Display and Controls tabs, the defaults, preview, theme files and Apply behaving exactly as they do today.

Today the dialog builds the colours itself. A file-local `Swatches` table pairs each swatch's shape and button object names with a caption. `CreateSwatchFrame` makes a group box per set, creates a `Shape` for each swatch, stores it in `swatches_` and wires its button to `PickColour`. `CreateSpectrumTab` adds the Control Colours frame and `cmdScopeDefaults`. `CreateControlsTab` lays out five more frames, `chkScollLabelHiliteBorder` and the Load, Save, Preview and Defaults buttons. The `Swatch` enum, `SwatchColour`/`SetSwatchColour`, the click handlers and an `eventFilter` override, probably there for Preview's press and release, all live on `frmConfig`. Apart from `chkShowClock`, none of this depends on the rest of the dialog, so it is a natural seam.

I am moving all of it into a `ColourSchemeEditor` that the dialog holds as `Colours`. That keeps the swatch enum, the table, the frame building, the picker, defaults, preview, theme files and the Hilite Border check in one place. I considered leaving the building in the dialog and moving only the handlers, but then the swatch pointers and button members would still be shared across two owners. Giving the editor the layout too keeps it self-contained, and the dialog then only says where the frames go: `CreateControlColourFrame(grid, 2)` on the Spectrum tab, and `CreateColoursTab(grid)` as the whole body of `CreateControlsTab`. The small `Named`/`Check`/`Button` helpers are needed on both sides, so they go into a shared `ConfigControls` header rather than being copied. `Text` and the others stay local here.

The editor needs a few things from outside, and I pass them in explicitly rather than handing it the whole main window. It takes the dialog as parent, `main_.SpectrumAnalyser` for the scope and control colours, a callback that runs `main_.ApplyColourScheme()` (probably what Preview uses to show the scheme on the live window), and `chkShowClock`. Why the clock check is needed should be confirmed against the existing preview and apply code. Construction order matters. I create the editor in `CreateSpectrumTab`, so that tab must be built before the Controls tab, and the `Tabs` order has Spectrum Display ahead of Controls. `chkShowClock` must also already exist at that point, which I still need to check against the tab that creates it.

On the apply side, `cmdApply_Click` calls `Colours->ApplyColourScheme()`. The part of the old `ApplyColourScheme` that is not about colours stays in the dialog as `ApplyGeneral`, called right after. `ApplyDisplay` switches to `Colours->ApplyAnalyserColours()` and reads Hilite Border through `Colours->chkScollLabelHiliteBorder`. Beyond what is visible, the header loses the `Swatch` enum, the swatch methods, the colour button members and `eventFilter`, and gains a forward declaration and the `Colours` pointer. The colours source file either moves into the editor or shrinks. Any filling of swatches when the dialog is loaded has to go through `Colours` as well.

The object names (`shpSDRTuningColour`, `cmdSDRControlDefaults` and so on) and the captions must carry over unchanged, because anything that looks controls up by name depends on them. The frame names derived from captions with the spaces removed must stay stable too. Each Defaults button still resets only its own group.

The tests should pin the behaviour rather than the layout. Swatches are filled from the live settings: `SDRTuning` comes from the scheme, and `ScopeGraticule` matches the analyser's `GraticuleColour()`. Colours set on swatches take effect on OK. After every swatch is set to one value, `cmdSDRControlDefaults` restores SDR, frame and scope colours but leaves `ControlNormal` alone. `cmdScopeDefaults` restores the control colours but leaves `SDRTuning` alone. The existing tests just reach these through `config->Colours` and the `ColourSchemeEditor::` enum.